A copy of the program refuses a working folder when the folder's lock file names a process id that the system has since given to a thread of some running process. An earlier copy that is gone left that id. Qt treats such a thread as a running process, so the lock counts as held and the folder stays locked until someone deletes the file by hand. A lock whose id now names a thread should be taken over like any other stale lock.

In FolderLock::lock the code first reads the lock's pid and host. If the pid is named, the host is this machine and the pid is not our own application pid, it returns false and refuses the folder. It relies on Qt having already judged that the process is running. On Linux, though, ids are shared between processes and threads, so a reused id can belong to a thread. I can tell a thread from a process leader by reading /proc/<pid>/status and comparing the Tgid field with the id: if they differ, the id names a thread. A file on the proc file system reports no useful size, so I read it line by line until a line comes back empty, stop after a small number of lines, and cap each read. If the file cannot be opened or has no Tgid line, I return false and keep today's behaviour. That also covers systems without /proc.

When the id names a thread, the lock falls through to removeStaleLockFile. That call still declines if a running process actually holds the file, so a real holder keeps its lock. The comment there should also mention the thread case. For the test, I start a thread, take its id with gettid, and write a lock naming that id with our own program name. Then lock() must succeed and the lock file must end up naming our application pid. The thread has to be joined on every exit path.